A program's `New` operations can list many elements cheaply, since each element takes about a byte in the program. Compiling each element is far more expensive: it needs its own heap operation and its share of the second pass's tables and of the adapter that rebuilds the value, roughly 300 bytes in all. Nothing today limits how many elements a program's `New` operations hold, so a small program can force a large compile. I want a limit on those elements that refuses an oversized program before any of its heap is built, and keeps compile cost roughly in line with program size.

Right now the header limits something else. `MAX_TYPE_NODES` (2^22) counts the compound type nodes across a program's bytecode operations, and `compound_type_nodes` walks a type tree with an explicit stack, stopping once the count passes its limit. That bound prices per-node work on types. It does not price the cost that actually grows here: each `New` element turns into a `Get` in the heap, 96 bytes, plus table and adapter entries. Types are probably held in a shared table now, since `tavex_type/type_table.hpp` is coming in, so I'm replacing the node bound instead of keeping both. Any remaining users of `compound_type_nodes` or `MAX_TYPE_NODES` still need a look before the helper goes.

A single flat cap is not enough, because a tiny program could still use up the whole budget. An element that has an operation behind it is already paid for by that operation. What needs a fixed bound is the surplus. So the limit is the number of operations plus 2^17, saturating at 2^20. `new_elements_limit` compares `operations` against 2^20 − 2^17 before it adds, so it cannot overflow, and any program with at least that many operations gets exactly 2^20. On the mir2bytecode side, `heap_size` adds up elements in plan order, counting each position once. It gives up as soon as the total passes `context.new_elements_left()`, which refuses the program before the heap exists, in the same way input cells are counted ahead of time.

Next to this, I'm moving mir2bytecode's private `declared_members` here as `member_count`, together with `member_type`. The element-by-element work needs to look up a member's type, and `result_element_address_count` has its own copy of the same switch. After the move, that function becomes `member_count(...).value_or(0)` plus one, and the `UINT64_MAX` case still returns `UINT64_MAX`. `member_type` requires `index < member_count`. An Array returns its inner type for every index, a Tuple picks left or right by index, and an Object goes through `types.entry(index)`.

Tests should cover `new_elements_limit` just below, at and above the crossover, including 0 operations, which gives 2^17. They should check that a program whose elements pass its limit is refused while one exactly at the limit compiles. Elements should be counted once when a position shows up more than once in the plan. Finally, `result_element_address_count` should give the same values as before for every kind: Array size + 1, Tuple 3, NTuple and Object members + 1, primitives 1, and `UINT64_MAX` kept as is.